The pinned-pipeline test, which compares output bit for bit against stored SHA-256 hashes, should not depend on the program's own version number. Bumping the release must not break these hashes, and the check must stay a true bit-for-bit comparison.

`OutputIsUnchangedBitForBit` calls `testing::run_request` with a version string of "1.2.3". It then hashes `pinned_text` of the run and compares the result with each case's `c.sha256`. The version ends up in the text being hashed, so it has to match the version the hashes were captured with. "1.2.3" is a placeholder that probably does not match. The hashes were probably recorded with 0.1.8 in the text. I want the test to supply that value itself, so the pinned texts are tied to the test and not to whatever version the build reports.

I could strip or mask the version before hashing, or recompute the hashes on every release. Masking weakens the bit-for-bit guarantee. Recomputing turns every version bump into churn. Passing "0.1.8" explicitly, with a comment saying it is the test's own value, avoids both problems. I still need to check that `run_request` and the pipeline write the passed-in version and do not fall back to a build constant. If they fall back, this argument does nothing. The row and processed-event counts do not depend on the version. The hashes must stay unchanged when the program version changes.